The test helper that builds BIFF8 workbooks can only produce unencrypted files, so there is no way to check that the sheet reader turns down a password-protected .xls with a clear message that names encryption. I want the helper to also be able to produce an encrypted-looking workbook for such tests.

Right now XlsBytes writes the workbook globals starting with a BOF record, then the codepage record and the rest, and it has no way to mark the stream as protected. A password-protected workbook carries a FILEPASS record, 0x002F, right after the first BOF. So the most direct fixture is an optional flag that puts that record in exactly that spot. The payload is an RC4 header: the value 1 three times as u16, then 48 filler bytes made from i*7. The reader should refuse the file once it sees the record, so the real salt and verifier don't matter. The flag defaults to false in the header, which keeps every current caller and WriteXls working unchanged.

I could write a separate builder for this, but it would copy most of the globals code for one record. A default argument keeps it all in one place. The hostile-files test gets an "encrypted.xls" case built from kTwoByTwo with the flag set. Like the other hostile cases, it should fail Load, give no cells and report an error. Its error message must also contain "encrypted". Whether the reader already detects FILEPASS still needs a look.